The shared test-support image helpers still use French names: the `ImagesTest` namespace with `EcritJpeg`, `Quartiers`, `OctetsJpeg` and so on. The rest of the support code is in English. Rename these helpers to match the English convention so the test, bench and fuzz code reads consistently.

Today this bench file includes support/ImagesTest.h. In AgranditAnimal it writes a 320 by 240 Photo through ImagesTest::EcritJpeg as the animal photograph. The helper header is the odd one out. Its namespace and functions are French, while neighbouring helpers such as assets::WriteBmp use lowercase English namespaces and English verbs. The fix is a pure rename. The header becomes support/Pictures.h, and the namespace becomes pictures, with WriteJpeg, WriteBmp, WriteBytes, ReadBytes, JpegBytes, Quarters, JpegKind::Grey and DecodeReference. I am not adding aliases for the old names, so I don't carry two vocabularies.

Every caller has to move in the same step, or the build breaks. That covers this bench, the other benches, the game-window and LitBitmap tests, the asset writer and the fuzz seed generator. The files that use `using namespace` need their unqualified calls renamed as well. Behaviour should not change. The existing LitBitmap and formats tests, which still pass the same arguments, are what pin that down.